Some CIF files, such as anorthite and orthoclase, give the same label to several atoms. Once imported into a stored data block, those atoms cannot be told apart by name. Every atom in a block should carry a distinct label. The user should get a warning when a label had to change.

When store_block copies a data block, it takes the atom names as the file gives them. It also copies the bonds and angles, which name atoms by number, into DANGLES. Repeated labels therefore pass straight into DATOM_NAME. Anything that looks an atom up by name will then find only the first atom with that label. I want a single pass, run once the bonds and angles are copied, that renames each later repeat of a label. Because those records refer to atoms by number, renaming cannot break them. That is why the pass goes here and not into the scanner or the atom-reading step.

The renaming itself belongs in its own helper, UNIQUE_ATOM_LABELS(NB), declared in a new atom_labels header. It keeps the first atom's label and numbers later atoms in file order as STEM_2, STEM_3 and so on. Each new name is cut to fit the 10-character label and is skipped if another atom already has it. The helper issues one WARNING naming the block, the count and the first rename. The import tests then have to expect that warning for anorthite and orthoclase. They should also check that no two atom names in block 1 are equal and that anorthite's renamed labels come out in the exact expected order.